Joining accents and i-dots to their letters misbehaves on pages full of specks, such as dithered pictures or scanning noise. Tiny specks are taken for letters and get joined to one another, so the matcher is handed a stream of new composite shapes that never repeat. Pairing is also slow there, because every mark looks through a tall band of every shape in its column. Specks too short to be any real letter at the page's resolution should be left alone, and a page of noise should take no longer to pair than a page of text.

Today joinMarks drops into column strips of kStrip pixels every shape that is no taller or wider than `tallest` and at least two rows high, sorted by top row. For each mark it takes a lower_bound at mTop minus one and a half times `tallest` and walks forward until tops pass mBottom plus half of `tallest`, testing each one. Since `tallest` is max(256, dpi), that band covers hundreds of rows. On a dithered picture a strip holds a crowd of small shapes in that range, so each mark walks a long list, and the total grows roughly with the square of the speck count in a strip.

The second problem is the bar for a letter. Anything two rows high qualifies, and a speck only has to be half as tall as another speck to count as its mark. So an eight-row speck with a two-row speck above it gets joined. On noise this creates endless one-off shapes, which cost the matcher comparisons and gain nothing. I want a minimum letter height tied to resolution. A 5-point i stem is about 11 pixels at 300 dpi, so I'll use dpi/30, at least 4, and take 300 dpi when the page gives none (dpi not above zero). Shapes below that are neither letters nor rejected as marks by this threshold. They just can't take one. I'll put this in a small shortestLetter(dpi) and pass it as a new `shortest` argument to joinMarks from both callers, collect and pageShapes. Any other caller of joinMarks will need the new argument too.

For speed, filtering the candidates inside the existing loop isn't enough, because the walk itself is what costs. I'll keep two sorted lists per strip, byTop and byBottom, the latter keyed on the row just under the shape's last. Letters below start at a lower_bound for mBottom + 1 in byTop and walk forward. Letters above come from a lower_bound for mTop in byBottom, stepping backward. Both directions go nearest first, stop once the gap exceeds half of `tallest`, and look at no more than kLook = 6 entries per side. The gap then falls out of the key: top minus mBottom below, and mTop minus bottom above. Both are at least 1 by construction, so the blank-row rule holds without the old check for overlap.

The shared tests move into a `consider` lambda. It skips the mark itself, keeps the size rule that the mark is at most half the letter, keeps the column rule with kAside, requires twice the gap to be no more than the letter's height, requires the whole pair to fit within `tallest`, and keeps the best-gap preference. The later handling of partner and taken stays as it is.

There are edge cases. Capping at six per side could skip a valid letter if the nearer entries in the strip fail the column test. Because strips are narrow and we scan nearest first, I accept that. A shape sitting exactly at mBottom + 1 has a gap of one and still qualifies. One that ends exactly at mTop is excluded by the lower_bound, which is right, since it touches the mark with no blank row. The mark can show up in its own strip's lists once it's letter-sized, and the index check handles that.

For tests, I want a case where an eight-row speck with a two-row speck over it is not joined. That pins down the new threshold. The existing cases must keep passing, including the i in a word with a speck over the gap, the dot too far above, and the oversized mark. It would also be worth checking that the dot over an ordinary stem still joins at the test page's resolution. That depends on the stem being at least as tall as shortestLetter gives for that dpi.